When an unattended run auto-closes, the message reads "Error(s) Found = 0" even for a file whose structure is faulty and whose exit status is 1. The message should also give the number of structure errors, so a zero total never misleads.

Today AutoCloseMessage builds text 402, " = ", and the error total, and nothing else. The total comes from c.State.ErrorTotal(), which counts only the tally. Structure errors, such as a P line count of 0 in a directory entry, are not in it, yet the exit status treats them as faults. So a file can report 0 and still exit with 1. The same gap probably shows in the status line's "file is sound" wording and in the Findings node image, and those need a look too.

I'll give AutoCloseMessage a third parameter: the text that describes the structure errors, already worded. It defaults to empty, so existing callers and the current output stay the same. When it is not empty, the message appends ", " and that text. The caller in UnattendedRun counts the errors with report::StructureErrorCount on the findings. It fills text 9105 with that count only when the count is nonzero, using a new constant next to kErrorsFoundText. I prefer this to passing a bare count because then the header function does not need the text lookup, and the wording stays in the language tables.

Tests should check a plain case: a total of 0 with "50 structure error(s)" gives "Error(s) Found = 0, 50 structure error(s)". They should also run unattended on a bracket.igs whose P line count is set to 0, in Neutral and French. That run should show exit status 1 and exactly one message ending ", 1 structure error(s)" in Neutral and ", 1 erreur(s) de structure" in French.